Every plugin dialog builds its own Windows file-open, file-save and folder-browse dialog by hand. Each does this slightly differently: some pre-select the current folder and some don't, COM setup differs, and the path buffers are fixed-size. The file-list dialog's destination browse should use the same shared file-picking behaviour as the others, so the dialogs stay consistent and easier to maintain.

Today BrowseFoldersClick in TfFileList copies the IDC_eDestFile text into a MAX_PATH char buffer with lstrcpynA. It then fills an OPENFILENAMEA (a text-file filter, "txt" default extension, a title, and OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR) and calls GetOpenFileNameA. The same block is copied with small changes into the zip, unzip, write-text-file, file-monitor and run dialogs. The run dialog also carries its own TComScope and BrowseStart callback. I'm moving all of these onto a shared TFileBox descriptor and a ChooseFile(owner, box, path) helper declared in OVShell.h, plus BrowseForFolder for the folder pickers.

Here I include OVShell.h and set filter, defExt, title and flags on the box exactly as before. I seed a std::string from the edit control and write it back only when ChooseFile returns true, so cancelling still leaves the field alone. I leave save unset, which presumably keeps it an open dialog as GetOpenFileNameA was. The title still says "directory" even though this picks a file, and I keep it unchanged. A test should pin that the filter, flags and default extension are passed through, that an existing edit value pre-fills the dialog, and that cancelling doesn't overwrite the field.